The click harness that mirrors a window's Calculate button only knows two calculators, the section and the bracket, and it spells each one out by hand. It has its own list of every field's starting text, which repeats what the windows are drawn with, and its own branch for which calculation runs and whether a verdict window follows. Adding a calculator, or changing a field's starting text, means editing this file as well and keeping both copies in step. The harness should take all of this from each calculator's own description, so new calculators work without changes here.

Today `designTimeTexts` switches on `Calculator::Section` and otherwise assumes the bracket. For each one it blanks a hand-typed list of result fields and inserts a hand-typed map of input texts. For the section that map includes the two texts the window was drawn with, "Text21" and "Text22". `click` branches the same way. The section runs `calculateSection` and returns. The bracket runs `calculateBracket` and, if nothing faulted, `judgeBracket` for the six verdicts. Every fact here also lives in the form code and the field headers, so the copies can drift apart. The section form is moving to build its rows from a shared field description, which makes this file the remaining hand-kept copy.

The fix is to make `Calculator` a handle to a calculator's description. From it I ask for its fields, its calculation and, where there is one, its judge. I prefer this to adding more `if` branches, because every branch is a place that has to be found and edited for each new window. A table lets the test suite loop over every registered calculator instead of naming two. The design-time texts come from each field's `designText`, which is also what the form is drawn from, so the test comparing the window against the harness checks one source against its use.

There are two edge cases. First, a window has combo boxes as well as text boxes. The design-time texts should cover only the fields typed into, and the controls keep their VB-style names, so I tell them apart by the "Text" prefix on the control name. Whether the window reader also skips combo boxes still needs a look. Second, not every calculator opens a verdict window: the section has none. So the judge is optional, and the verdict step runs only when the calculation did not fault and a judge exists. Verdicts become a shared `Verdicts` type rather than `BracketVerdicts`. I use `insert_or_assign`, so a control listed twice keeps the last text instead of the first.

Beyond this file, the calculator type and its registry need to provide fields, calculate and an optional judge, and the section and bracket each need a table. The tests that named `Calculator::Section` and `Calculator::Bracket` need to look calculators up or iterate over all of them. The tests should pin down that each window's field texts equal the harness's design-time texts, that generated steps are valid window input for every registered calculator, and that the section still yields no verdicts.